The main window has no editors yet for Магистраль-1's controlled points (OKP and IKP), or for Modbus discrete inputs and float telemetry. Their menu items should open working editors. The point windows should open their sub-block windows, and editors that print tables need a printer.

Right now makeEditorWindows iterates a fixed table of menu-item/window pairs. For each pair it records the window under its form's windowName in m_editorWindows, sets a window opener that routes to openEditor, and connects the named menu action. That loop assumes every window has a menu item. The TC, TU and IKP sub-block windows don't have one: their point's window opens them through the opener. So I'm pulling the loop body into addEditorWindow(item, window), which accepts a null item and then skips the menu connection. The existing table and the new SubblockListWindow, SubblockRowsWindow and GridTreeWindow registrations can all use it, and registerRefsEditors still runs after all of them.

Grid windows will probably want to print tables, so I'm giving the main window a QtTablePrinter member built from this and m_dialogs. It is declared after m_dialogs so that reference is already bound when the printer is constructed. The constructor then sets m_editorSession.printer to point at it. A test should check two things. First, that an OKP, IKP, ModbusTC or TIFloat menu action opens the right window. Second, that sub-block windows can be reached through openEditor by their window name but have no menu connection.